The synthesized `tick` and `thud` sound effects are too thin. `tick` is a very short pure sine blip that reads as an electronic beep rather than a mechanical click. `thud` is a low sine with a dull, muffled knock and nothing that sounds like wood. Both should sound richer and more physical, with more body and audible character, while keeping the same pitch and seed parameters.

Right now `tick` renders 0.045 seconds: a single sine at `pitchHz` plus a lowpassed noise click decaying at rate 400, shaped by an envelope with a 0.008 release. With that little length and a pure tone, there is almost no timbre, so it sounds like a beep. I'm stretching it to 0.08 seconds and naming the length once so the render call and the envelope can't disagree. I'm adding odd harmonics (3rd at 0.25, 5th at 0.1) so the tone is brighter and more hollow. I'm slowing the click decay to 300, halving its level so it doesn't swamp the tone, and tightening the attack to 0.001 with a longer 0.05 release so it rings briefly instead of cutting off.

For `thud` I keep the pitch-swept `phase`, the 0.22 length and the envelope. The knock's lowpass currently sits at 900 Hz, which is why it sounds muffled, so I'm raising it to 2500. I'm also adding two inharmonic partials at 5.5 and 9.2 times the phase, each with its own faster decay, to give it a wooden resonance. Summing more components raises the peak level, so I still need to check whether `render` normalizes or clips. A test should pin the new `tick` length and confirm that output for a fixed seed stays deterministic and within range.